Connection and timeout messages say "1 segundos" when the limit is one second, which reads wrong in Portuguese. A refused Postgres login falls back to a vague "wrong user, password or database" even when the client library already says which one failed. On SQLite, a write transaction started while another writer holds the database fails at once with "database is locked" instead of waiting its turn. All three should behave correctly.

Today `connect` builds the Postgres timeout text with "%3 segundos" and the bare number. Otherwise it calls `postgresFailureReason(db.settings_)` with only the settings. That function cannot settle a SCRAM refusal by itself, yet `c.lastError().databaseText()` probably already holds the server's words. So I pass the driver text along and format the limit through the shared `secondsText`, which gives "1 segundo" or "N segundos". The same helper is used in the other places that phrase time limits. The existing statement-timeout test, which expects "1 segundos", has to change to "1 segundo".

In `begin()` the transaction is opened through `handle().transaction()`. On SQLite that is a deferred BEGIN: a transaction that reads first and then tries to write cannot wait for a lock held by another writer, and it fails immediately. Every transaction here writes, so for SQLite I issue BEGIN IMMEDIATE via `execRaw`. It takes the write lock at once and queues on the busy timeout. I set `depth_` to 1 and throw `DbError` on failure, and I skip the Qt path. Commit and rollback still need a look to confirm they work when Qt did not open the transaction. A test should pin this down with two connections contending for the write lock.